The download window for a whole book opens and does nothing. It never fetches the book, never shows progress and never reports errors. Users need it to download the current book's TXT package, strip the site's brand text as the file arrives, and show progress while it runs. If the window closes partway through, the transfer should stop and its partial file should be deleted, so an earlier copy of the book is never lost.

Right now startBookDownload and showDownloadProgress are empty stubs, so the window is only a shell. In the header I need state for one transfer: the title as it was when the download began (title_), the computed BookDownloadPaths, the total size once the downloader reports it (0 until then), and a transferring_ flag meaning "started here and its end not handled yet". The downloader calls back on its own thread. So I'm adding a public onDownloadEvent(int, int64_t×4) that runs on the GUI thread. The callback queues it through the application object and holds a QPointer, which makes a late event for a window that no longer exists get dropped instead of crashing. finishBookDownload handles the ended event, and giveUp reports failures such as an empty URL, a folder that can't be created, or a download already running.

Closing the window has to stop the work, and so does destroying it. That's why I'm overriding closeEvent and adding a destructor, both calling cancelTransfer. It checks transferring_, so stopping twice is harmless and a transfer that has already finished isn't touched. Tests should cover a size-announced stream, a chunked stream with no size, closing mid-transfer on a slow stream with the earlier copy of the book kept, and brand words cleaned even when they are split across chunks.